The source files that report errors through the check macros each keep a file-local scope tag for their log messages. That tag is named `s_scope` and declared as a plain `const` array. Both the prefix and the declaration read like static mutable state, and they break the convention the project uses for compile-time constants. The plane, buffer, surface and compute-device implementation files should all declare their scope tag in that constant style. The tag text, return codes and every log message must stay exactly as they are.

The plane implementation defines `s_scope` in an anonymous namespace as a `const wchar_t` array holding L"VXRPlaneImpl". Every validation path except `Map`'s repeat-map check and `CopyTo`'s device check passes it as the scope argument to `VXR_CHECK_RETURN_MSG` or `VXR_CHECK_POINTER`. That covers `CheckHostCopy`'s device, pointer, crop and pitch checks. It covers `Map`'s pointer, device, empty-plane, crop and allocation-failure checks, plus `Fill`'s pointer, device and rectangle checks. It also covers `CopyTo`'s four pointer checks and its final region check. The value is never modified, and the anonymous namespace already gives it internal linkage, so the `s_` prefix tells the reader nothing true.

The need is purely one of convention. Constants elsewhere use a `k` prefix, and a string that is fixed at compile time should say so with `constexpr`. I'll rename the tag to `kScope` and declare it `constexpr wchar_t kScope[]`. The type is still an array of const `wchar_t` initialised from the same literal. Wherever the macros decay it to a pointer, or perhaps bind it another way, they see the same thing, so their expansion and every logged message stay byte-for-byte the same. The rename is done by hand at each call site rather than with an alias or a `#define s_scope kScope` bridge. A bridge would keep the old name alive and defeat the point. Any use I miss is a compile error, which is the check I want.

I also considered hoisting a single scope tag into a shared header. Each file deliberately tags its messages with its own class name, though: "VXRPlaneImpl", "VXRBufferImpl", "VXRSurfaceImpl", "VXRDeviceComputeImpl". So the tag stays per file, and only its name and qualifier change. In the compute-device file, `s_eventGroup` sits next to the scope tag. It is used for event grouping rather than as the check-macro scope, so I'm keeping this pass to the scope tag and leaving it alone.

The other files follow the same pattern and change together. The buffer implementation's `Alloc` and `Attach` checks, `CopySurfaceDataRegion` in the surface implementation, and the compute device's `ResourceHolderInternal` write-back assert all pass the old name today. That assert goes through `VXR_ASSERT_MSG`, so I have to look at assert-only uses as well as the return macros, since those may compile out in some configurations. A grep for `s_scope` across the tree after the edit is the real completeness check. Any file I haven't opened that still uses the old name will probably only fail in the build that compiles it. I should also check that the scope-guard header included in the compute file doesn't declare its own `kScope` at namespace scope. If it did, that could collide with the file-local one once the anonymous-namespace name is looked up.

As for edge cases, `constexpr` on a namespace-scope array needs a constant initialiser, and a wide string literal is one. Nothing takes the tag's address across translation units, so internal linkage is unchanged. Format strings and arguments stay exactly as they are, including the `%I64u` and `%I64d` specifiers, so no diagnostic text drifts.

Tests should pin down that nothing observable moves. Existing tests should still return the same results: `VXR_NOT_INITIALIZED` for a plane with no device, `VXR_INVALID_POINTER` for a null host pointer, `VXR_OUT_OF_RANGE` for a crop larger than the allocation or a fill rectangle that starts outside the plane, `VXR_INVALID_ARG` for a short host pitch, and `VXR_FAIL` when `Map` is called twice. If there is a log-capturing test, it should assert that the scope reported for a plane failure is still "VXRPlaneImpl", and likewise for the other classes.